The switch-database dialog lists only the local database files in the run directory. A school that keeps its registers (intakes) on its own servers cannot pick them from the dialog at all. Intakes on the school's servers should appear in the same list with readable names. Choosing one should switch to it just as choosing a file does, and a server that cannot be reached should not stop the dialog from opening.

Today the dialog fills `m_databases` from `ListDatabaseFiles()` only. When an index is selected, `m_pending` takes the item's text, which is the bare file name. In `MainWindow::switchDatabase`, that name goes through `RunDirectoryFile`. So the list can only hold plain file names. A server intake needs a name a person can read in the combo box, but the choice must carry its full address. I keep the visible text as `displayName()` and store `address.text()` as the item data. The selection handler then prefers the item data and falls back to the item text when the data is empty. File items are added without data, so they behave exactly as before.

For each server in `SchoolServers()` I call `ListIntakes`. If it fails, I skip that server so the other servers and the local files still appear. The error string is ignored here and probably deserves a look later. The caller also has to change. `switchDatabase` must pass a server address through unchanged when `RegisterAddress::looksLikeServer` is true. It should also show the current register's display name rather than `QFileInfo(...).fileName()` of an address. Tests should check three things: choosing an intake yields the full address, choosing a file still yields its name, and a failing server leaves the file entries intact.